KORB_SEED takes any non-negative number today, however huge, and a bad value gets no message that says what a seed must be. The seed sets the start of the virtual clock in ms, so it should be limited to a time of day. Every host should accept the same range and give one clear error naming it.

Today the SEED branch of apply_setting reads an int64_t with read_number and only checks v >= 0. Nothing caps the value, so a seed near the int64 limit starts the clock somewhere its nanosecond arithmetic can overflow. On failure it sets ok false and falls through to whatever shared error the later code builds, which probably doesn't mention the seed's range. The recorder's --seed option also routes through apply_setting, and other hosts probably want the same check. So I'm putting the rule in one place: parse_seed returns the value only when it lies in kMinSeedMs..kMaxSeedMs (0 to 86,399,999, one day less a millisecond). seed_range_text gives the wording for messages. I could have widened the inline check, but a shared function keeps the hosts from drifting apart.

The SEED branch now writes its own error and returns straight away, not going through ok. The error reads "bad value for KORB_SEED: '<value>' (a time of day in ms, 0 to 86399999)". Tests should pin down that 0 and 86399999 are accepted, that -1, 86400000 and non-numbers are rejected, and that the message text is exact. Callers such as the recorder's --seed should still be checked, since the error names KORB_SEED even there.